The yEnc part encoder only works when handed the entire file in memory: it cuts the part out itself and computes the whole-file CRC from the full buffer. The synthetic news group generator now needs to post yEnc songs, every few songs, whose parts are built one at a time without materialising the full file for each part. That needs a way to encode a single part given only its bytes, its position, the file size and the file's CRC. Output must stay identical to today's encoding, so searches and downloads save byte-identical songs.

Today encodePart takes the whole file, calls partRange to find the part's offset and length, slices the bytes, and writes the =ybegin, =ypart and =yend lines. It reads file.size() for the size field, uses range.offset and range.length for begin, end and the part size, and calls crc32Of(file) on the last part to add crc32 next to pcrc32. All of that ties the header and trailer to holding the full file. A generator that produces song data part by part, and probably keeps a running CRC, cannot call it without assembling the whole song first.

I'll split the work. A new encodePartAt takes the part's bytes, the name, part and total, the 0-based offset, the file size and the file CRC. It writes begin as offset+1 and end as offset+bytes.size(), and uses bytes.size() wherever range.length appeared. encodePart then becomes a thin wrapper: it still computes partRange, slices, and passes crc32Of(file) only when part == total, otherwise 0, because fileCrc is only printed on the last part. That avoids hashing the whole file for every earlier part, which the old code also avoided. I prefer this to making encodePart take a callback or a lazy source, because the caller knows its offsets and CRC better than the encoder does. The header needs a declaration with the same default line length and a comment saying the CRC is named only by the last part.

Edge cases: an empty last part still gives begin=offset+1 and end=offset, as before. Existing encodePart output must stay byte-for-byte the same. The download test should build a synthetic group with yEnc every second song, find them by search, download them, and compare the saved files with the generator's song bytes. It should also check that only the yEnc titles lose the blank before the part marker.